The file dialog wrapper behaves unlike the classic common dialog it mimics. If the user cancels, the file name, title and name list are all wiped, so the caller loses its previous values and cannot tell a cancel from a real choice. There is no way to pick a folder. The overwrite-prompt flag is ignored. A dialog with no initial directory does not reopen where the user last was. The wanted outcome: a cancel leaves every property as it was and is detectable, raising an error when the caller asked for that. Folder picking should be available, and the overwrite-prompt flag and the last used folder should be honoured.

Today `SetAction`, `ShowOpen` and `ShowSave` return nothing, and `Show(bool save)` builds a `FileDialogRequest` and runs `Dialogs().fileDialog`. Before it even checks the result, it clears `FileNames`, `FileName` and `FileTitle`. A cancel, or an accepted dialog with only empty entries, therefore leaves the control blank. Callers have no return value or flag that tells them the user backed out. That cause is easy to remove: the result should go into a local list first, and the properties should change only if that list has something in it.

Cancellation needs to be observable in two ways. One is a `Cancelled` state that callers can read. The other is the error-on-cancel behaviour, controlled by `CancelError`. I plan to make `Show` and its entry points return bool, returning `!CancelError` on cancel and true otherwise. The caller can then raise the error where the scripting layer handles errors, instead of this class throwing. `SetAction` passes the result through and returns true for actions it does not handle. Every caller that now ignores these void functions probably needs a look so the new return value is acted on.

For folder picking, a second bool next to `save` would allow meaningless combinations. I plan a small `Kind` enum with Open, Save and Folder, plus a `ShowFolder` entry point. In folder mode the filter, default extension and preset file name make no sense, so they are passed as empty. Multi-select and must-exist apply only to Open. The overwrite prompt applies only to Save and follows `kOverwritePrompt`. This needs `folder` and `overwritePrompt` fields on `FileDialogRequest`. The Qt dialog service then has to switch to directory mode with dirs-only when `folder` is set, keep accept-open for folders, and set `DontConfirmOverwrite` when saving without the flag, because Qt otherwise confirms by default. It also must not set a default suffix for folders.

For the last folder, I keep a `LastFolder` member and use it whenever `InitDir` is empty. After a folder pick it is the chosen folder itself. After a file pick it is the absolute path of the first chosen file's directory. The multi-select packed form then builds on that same path, followed by NUL-separated file names.

There are a few edge cases. A save without a suffix still gets `DefaultExt` appended, and only for Save. A single result sets `FileName` and `FileTitle`. Several results give the packed `FileName`, and `FileTitle` is cleared explicitly. The old code only got that by clearing everything at the start, and the new code no longer does that. A folder result fills `FileNames` with the one folder, and `FileTitle` is the folder's last path component. An accepted dialog whose file list is empty or holds only empty strings counts as a cancel.

A test with a fake dialog service should pin down several things. A cancel keeps earlier `FileName`, `FileTitle` and `FileNames` intact, sets the cancel state, and returns false only when `CancelError` is set. Folder requests carry no filter, extension or file name. The overwrite-prompt flag reaches the request only for saves. The initial directory falls back to the last folder. Multi-select packing and the cleared title also need coverage, and so does appending the default extension on save.